Running corvella with an unknown platform, such as `-platform xxx`, currently makes it say it cannot open a display, which points the user at the wrong problem. It should exit with status 1 and a single "corvella: " line that names the requested platform, and it should not blame the display.

Today the message handler, holdBack, treats every QtFatalMsg the same way: it prints cannotOpenDisplayMessage() and exits with `_Exit(1)`. Qt also raises a fatal message when the plugin asked for with -platform or QT_QPA_PLATFORM does not exist. In that case "cannot open a display" is misleading, because DISPLAY may be perfectly fine. Qt's own fatal text already names the plugin and mentions "platform plugin". So I branch on that phrase and print "corvella: " plus the first line of Qt's message. The later lines, which list available plugins or suggest reinstalling, are dropped. That keeps output to one line, in line with the existing test that expects a single newline and no "Reinstalling". Matching on text is fragile across Qt versions, but the fallback is the old display message, so a mismatch only loses precision.

The test runs with `-platform xxx` and a bogus DISPLAY=:4711. It checks exit code 1, the "corvella: " prefix, that the quoted "xxx" appears, and that "cannot open a display" is absent.